The play loop's phase is tracked as bare numbers, both in the game code and in the tests. A test that says the turn phase is 3 or 4 does not say which step that is. The phases should be named so that the monster-check test reads as "monster phase" and "treasure phase" instead of magic integers.

The monster-check test sets gs.turn_phase to 3 before calling monster_check and expects 4 afterward. Those numbers mean "the monster check runs next" and "the treasure check runs next", but nothing in the test says so. The cause is that GameState::turn_phase is a plain int16_t with no names for its values. I'm adding a TurnPhase enum based on int16_t in the header: PHASE_STORED, START_TURN, COMMAND, MONSTER, TREASURE, LOCATION, numbered 0 to 5 in that order so the existing values keep their meaning. The field itself stays int16_t so the state layout doesn't move, with a comment saying it holds a TurnPhase.

In this test, 3 becomes PHASE_MONSTER and 4 becomes PHASE_TREASURE. The assertions stay the same and only read better. The same literal-to-name swap is needed across the melee, spine, treasure, location and command tests. The walk helper still increments turn_phase for phases it skips, which is fine because the field remains an integer.